When a user's session runs in Russian, the client library writes the error place as " символ N" rather than " at character N". That suffix is not stripped, so the user sees a stray place from the server's statement in the message. The place should be removed whatever the process's language.

Today serverPrimary strips only a literal " at character [0-9]+" at the end of the primary message. That place is in the statement the server ran, which need not be the user's text, so it must not reach her. libpq translates that phrase through gettext, though, and a session in Russian gets " символ 8". The English pattern misses it, and the message keeps a misleading position. I want to cover Russian explicitly in the regular expression, because that is the language in question and it works even when the translation catalogue can't be looked up. I also want to ask dgettext for the library's own translation of " at character %s" in the libpq5-<major> domain and build an escaped pattern from its prefix and suffix. That handles other locales too. I skip this when the lookup returns the English text or has no "%s".

The logic moves into a helper that serverPrimary calls. The file needs libintl.h and libpq-fe.h for dgettext and PQlibVersion. A new test row feeds column + " символ 8" with place 0. It expects the same Russian message with no position, exactly like the English row.